Several places read a child's pipe or a socket until it closes, each with its own poll/read loop that treats deadlines, interrupted calls, output caps and early failures a little differently. Output caps are applied loosely, and one place reads only a single short chunk. I want one consistent, bounded read-to-end behaviour everywhere.

Today process.cpp's read_until appends a whole chunk whenever the string is still under kMaxOutput, so it can overshoot the cap. The reader in user_accounts.cpp uses std::chrono. The status socket's read_answer stops once it is past kAnswerLimit. local_socket_ask takes one read of up to seven bytes after a single poll. I am adding one helper to the files header, declared beside file_write_all. It polls against a monotonic deadline, rounding the remaining time up to whole milliseconds, and retries poll and read on EINTR. It keeps at most `limit` bytes but keeps reading and dropping the rest, so the writer never blocks on a full pipe. It returns true only when end of stream arrives in time and the total stays within the limit. Callers with no cap pass SIZE_MAX.

Every caller switches over, and each file drops its own read code and its poll include. local_socket_ask now clears the answer, reads up to 64 bytes, and succeeds when anything arrived. A test should pin down exact truncation at the limit and the drain past it. It should check that an overlong stream returns false while keeping the prefix, and that a missed deadline returns false. It should also check that an empty stream closed in time returns true.